When a radio's serial port can't be opened or initialised, the diagnosis often falls back to a generic "port failed" message. This happens even when another program has the port open without locking it, so access checks report no problem. Users should be told which program holds the port, in every place an open failure is reported.

Right now DiagnoseRadioFailure handles PortCannotBeHandled or PortInitFailed by running DiagnosePort on the port. If that returns nothing, it appends PortFailedFinding with the system's detail. DiagnosePort only names a holder when the access check reports Busy. A program that opens the port without locking it passes that check, so we end on the generic message even though the holders list would name the culprit. The doctor's open failure and the message display have the same gap. The display even stays silent when DiagnosePort finds nothing.

Rather than patch each caller, I want one function that all three share: the DiagnosePort result first, else a busy finding built from the holders, else the PortFailed finding with the detail. The holder-text formatting moves out of the Busy case so both paths produce the same wording. This caller then returns just that single finding. Tests should pin three cases: an unlocked holder produces PortBusy naming "program (PID n)" or "PID n", no holders falls back to PortFailed with the detail, and a denied-access result still takes precedence over any holder.